The desk's description of an open book strips a password out of a PostgreSQL address itself, with its own URL handling. Any other place that shows the book's location has to repeat that work or risk showing the password. Every place should show the address the same way, with the password left out.

Today DeskBook::describe parses host::bookLocation() into a QUrl. Only when host::bookKind() is "PostgreSQL" does it clear the password and turn the URL back into a string. For other kinds it prints the raw location. That logic lives only here, so the rule for what appears on screen is tied to this one caller. I would rather have the store that understands the address format own it. So I call a static host::BookStore::redacted on the location and include bookstore.h. The redaction helper itself still needs to be written in BookStore, and I have to check that it keeps the current behaviour. That means only PostgreSQL-style addresses lose their password, and a plain file path for the other kind passes through unchanged.

The kind check moves out of describe, so the helper has to decide from the location alone. A test should pin down three cases. A postgresql address with a password comes back without it but keeps user, host, port and name. An address with no password is unchanged. A file path is unchanged. The in-memory case stays as it is.